The Anthropic and OpenAI providers each repeat the same steps for a non-streaming request. They fetch the JSON reply, then check whether the body is the server's own error and turn it into a server error. This duplication makes the two paths drift apart. Both should share one place that does the request and the error check, with unchanged behaviour.

Today the non-streaming path of AnthropicProvider::complete_inner calls request_json on client_. It returns the failure if there is one. Otherwise it runs the format's error_text on the value and returns server_error when that yields text. OpenAiProvider::complete_inner does exactly the same before it reads the first choice. The only thing that differs between them is the error_text function. So I am giving the shared base, WireProvider, one protected helper, request_reply. It takes the request and a plain function pointer to the format's error_text and does both steps. A virtual hook would be another option, but a function pointer keeps each format's parser a free function and leaves the streaming paths alone.

Each provider then calls the helper and keeps its own shape-specific handling afterward. OpenAI still has its fallback for a reply with no known message shape. The WireProvider header needs <optional> for the pointer type. A test should pin down two things. First, a reply body in error shape still comes back as server_error with the server's text and kind. Second, a transport failure still passes through untouched, for both providers.